In the CSV setup dialog, a field separator typed with blanks around it, such as " , ", is discarded and the export falls back to ";". Blanks around the separator should be ignored so the character the user meant is kept and saved.

Today ExecuteCsvSetup takes the options from the accepted form. It keeps FieldSeparator only if it is exactly one character long, and otherwise forces ";". Any stray space around the separator makes the length wrong, so a valid choice like "," is silently replaced. The dialog is probably about to be used by the database window's exports too, so more people will run into this. I'll trim the separator with TrimText from core/kvxutils.h before the length check, and keep the fallback for empty or multi-character input.

One edge case: a separator that is only a space, or a tab if TrimText strips tabs, trims to empty and falls back to ";". That is probably acceptable, since blank separators are unusual, but I'll note it in the comment. A test should pin down that " , " is saved as ",", that an empty or all-blank separator becomes ";", and that "ab" still becomes ";".